The varkel headers all sit in one flat directory, so data-source, output-writing and run-control code are mixed together and hard to navigate. They should be grouped by role into source, write and run subdirectories. Every file, including the ODBC dump code, has to build against the new layout.

This file implements dumpODBC behind HAVE_ODBC. It pulls its own header and several siblings straight from varkel/. The headers are being sorted by role: odbcdump, datasource, input and odbc are data-source concerns and go under source. outfiles belongs to output writing and goes under write. options and report control the run and go under run. common/util.h stays where it is. I only touch the include paths here, not the logic. I keep the existing grouping and order of the includes so the diff stays small, rather than re-sorting them alphabetically.

This unit only compiles when HAVE_ODBC is defined. Because of that, a non-ODBC build would hide a stale path, so I need to build with ODBC enabled to confirm every include resolves. The headers themselves still need a look, since they probably include each other by the old paths. The build system's include directories may also need updating. The real test is that both the ODBC and non-ODBC builds compile and link.